When the chaos runner works through many seeds, it deletes the log of every child run that passes and keeps only the logs of failures. That leaves nothing to compare a failing run against, and no way to study what successful runs did. Users want an opt-in option that keeps the logs of passing runs as well.

In RunMany, each finished child is judged ok only if it was not killed, exited normally, and returned status 0. When that holds, its log at c.Log is unlinked. Otherwise the seed goes into failed and Summarise reports it. Deleting passing logs is a sensible default because a large seed sweep would otherwise fill the log directory. So I keep that default and add a boolean to TArgs, set by a new --keep-logs flag in ParseArgs, that skips the unlink. A flag is better than changing the default or adding an environment variable, because it matches how --verbose and --child are already parsed. Failure handling stays untouched.

The usage text needs the new option. I'll also add --timeout to the same usage line, since ChildTimeoutS exists as a setting. I still need to check that ParseArgs really accepts a flag by that name before I document it. The flag only matters in the many-seed mode. A single --seed run probably never reaches this unlink path. A test should check that passing logs survive with the flag, are removed without it, and that failed-run logs are kept either way.